The sources are formatted inconsistently. Some switch cases put the return on its own line and others keep it on the case line. Some constructor initializer lists are packed onto one line, and some long calls are wrapped by hand. The rest of the code, including tests and shared headers, varies the same way. The codebase should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour.

This file has several forms that don't match the rest of the project. In ReturnsDirectly, the final WM_CTLCOLORSTATIC case and the default put their return on a separate line, unlike a compact one-line form. The Dialog constructor packs four member initializers onto the first line and puts m_menuBarId on the next. The CreateDialogParam call in CreateModeless wraps by lining up continuation arguments under the open parenthesis. None of this changes behaviour. It is purely layout, and it comes from no single style being enforced.

Fixing a few spots by hand would drift again. So I'm applying one rule set across the tree. Short case bodies join their label. Each constructor initializer gets its own line once the list wraps. Long calls break after the assignment and indent the arguments. The other sources get the same treatment: one-line loop and if bodies move to their own line, struct members go one per line, and the multi-statement handle macro splits with continuation backslashes. The risk is a macro or lambda that reformats into a different meaning, so I'll check that the macro still expands the same. No new test is needed. Building and running the existing suites unchanged should show that the behaviour didn't move.